Opening a large MSI package costs far more memory and time than it should. Every table stream, the string pool, the string data and the summary stream is copied out of the compound file into its own buffer, and the string data is then copied again during UTF-8 conversion, even when it is already plain ASCII or UTF-8. Loading and reading tables should avoid these copies where the bytes can be used as they are, and must still return identical results.

Today CompoundFile::ReadStream always assembles a stream into the caller's std::string. It follows the FAT chain through ReadChain, or the mini chain through ReadMiniChain for small streams. Yet a stream at or above the mini cutoff often occupies consecutive sectors, so its bytes already sit in one run of the file. In that case I want a view straight into m_bytes at (startSector + 1) * sectorSize, since the header takes the first sector slot. I check that the size fits within m_sectorCount * m_sectorSize, that startSector plus the needed sector count stays within m_sectorCount, and that each FAT entry before the last points to the next sector, guarding m_fat's size as well. If any check fails, or the stream is a mini stream or the root entry 0, the code falls back to ReadStream into a caller-owned scratch string and views that. kFreeSector is probably unused in this file and can go. I still need to confirm that m_bytes outlives the database's views and that substr on it yields a view, not a temporary copy.

The callers change with it. ReadNamedStream takes a scratch string and returns a view. StringPool keeps a view of the data when it is all ASCII or codepage 65001, so _StringData's scratch has to live in PackageDatabase as m_stringData. Tests should check that the view equals ReadStream's output for contiguous, fragmented and mini streams, and that string lookups work after Load for both the in-place and the converted paths.